Millisecond durations are converted to logic ticks through several different routes: the widget host, the game object's animation-length helper, and a free MsToTicks helper. They should all go through one clock, so every timer agrees on the tick rate and UI code like held-key repeat does not depend on the widget host for timing.

Right now THeldKeyRepeat::Fires asks the widget host for TicksForMs when it loads the initial delay on a fresh press, when it notices a key held without a counted press, and when it reloads the repeat delay after firing. Elsewhere the same conversion goes through Game->CalcAnimLength or the free MsToTicks wrapper, which already forwards to LogicClock().TicksForMs. Having several paths means the widget host's own TicksForMs may not match the logic clock. I'm sending every conversion straight to LogicClock().TicksForMs and dropping the MsToTicks wrapper rather than keeping it, because one direct call is clearer than a pass-through.

The host is still needed here for KeyDown and for Delta, which counts ticksLeft_ down. So only the ms-to-ticks step moves, and I include the LogicClock header. The callers being moved at the same time are KeyRepeat, TextInput, ListBox, Counter, Flasher, GameFade, the player's death timer and the hint pulse. A test should check that the first repeat fires after the initial delay, measured in logic-clock ticks, and later repeats after delayMs_.